The sources sit in one flat folder, and every file includes headers by bare name, which makes it hard to see which layer code belongs to. We want the tree split into app, cli, media and ui areas, with path-qualified includes, and nothing left broken. Separately, the profile tag test stays silent when a conversion fails. It should stop and report why.

The headers are moving into subfolders: MainCore, Profiles, Settings, FileInfo and QtMainThread go under app/, and FFLoad, FFEntryPoints and Threads go under media/base/. Every include of those headers in this test therefore needs a path prefix. TMainCore now holds its encoder through a pointer, constructed with std::make_unique<TFFEncoder>(), so MainCore.h probably forward-declares the encoder type and no longer includes FFEncode.h. Anything that needs the complete type, which is likely this test since it drives conversions through the core, has to include media/transcode/FFEncode.h itself. One bench source and the FileInfo source need the same include.

In TagsReachTheOutputOfEveryShippedProfile, the loop waits for Converting() to turn false and then opens each output file to look for tags. If a conversion fails, that check fails on a missing file with no hint about the cause. I'm adding an assertion right after the pump that View.Failures is empty. It prints the failures and Core->ActionHistory() together, so a broken profile reports its own error and the action log that led to it.